The scanner tests, and the grammar, parser-error and keyword-table tests beside them, are not laid out the way the project's formatter now lays them out. Many expected-token lists and long assertions are wrapped narrower than needed or listed one element per line, so each formatter run rewrites these files and creates churn unrelated to real edits. I want the test sources to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes. No test's meaning, expected value or coverage may change.

The scanner tests compare what `yylex` produces with expected vectors: `std::vector<int>` for bare token codes, `std::vector<tok>` for code and text pairs, and a vector of code and line-number pairs in `LineNumbers`. Those braced lists are wrapped at a narrower width than the formatter now uses. Several also put one element per line, as in `PointsAndDots`, `TriggerPseudoTables` and `TemporaryTables`. The formatter now wants them packed onto as few lines as the width permits. The logic is correct; only the layout disagrees with the tool.

The cause is probably that the formatting rules changed and a wider line became acceptable, while these files were never reformatted afterwards. The same pattern shows up in the grammar test's `static_assert` on token numbers, in the `ParserErrors` assertions on the trace, and in the keyword table's `FUNC` group and its list of words that are not keywords. So this is a sweep across the test sources, not a fix for one test.

I will let the formatter produce the layout and not hand-tune it. Re-wrapping by hand would drift from the tool again and bring the churn back. That means accepting some shapes I would not choose myself. In `TriggerPseudoTables`, `EXPECT_EQ(` sits alone on its line with `all(),` below it. In several places the first brace of a `std::vector<tok>{` opens on one line and the packed elements follow on the next. Where a call now fits on one line, as in `DatatypeWordsThatAreNoKeywords` and `Parameters`, it collapses to one line. Fighting any of this with local exclusions would defeat the goal of output that is stable under the formatter.

The one place needing care is not in this file. In the grammar test, the long DML program string gets split into adjacent literals so that it fits. The pieces end up as "...WHERE t . a = s . ", then "a", then " DELETE FROM t WHERE CURRENT OF c". Concatenated, they must give exactly the old text, with the space before the lone `a` kept inside the first piece. If a space is lost or doubled, the token list changes and `EveryReachableRuleIsReduced` tests something different. I will check that concatenation by eye.

Everywhere else, only whitespace and line breaks may move. Every token code, text and line number must stay in the same order: for example `{NAME, ":NEW"}` before `{'.', ":NEW"}`, `BEGIN_CLAUSE` last in `BeginTransaction`, `{NAME, 12}` last in `LineNumbers`. The reflowed comment at the head of the grammar test keeps the same words. In the keyword table, only the layout of the function names and of the words that are not keywords changes; the sets and orders stay the same. I will compare the token sequences before and after, not just trust the tool.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as it did: same test names, same number of assertions, same results. The formatter should then report nothing further for these files. A second formatter run that leaves them untouched is the real check that this churn is gone.